When the program runs from a system package install or from a read-only program folder, the about box says nothing about how the program itself gets updated. Users should be told that the package manager updates an installed program, or that a read-only program folder receives no new versions. A build without an update key should still show its existing notice.

Right now UpdateCommands::install sets the about box's update note only when updater_->offersUpdates() is false. It shows update::NoUpdateKeyNotice() and returns early. In every other case the note is never set, so an installed or read-only-folder user sees nothing there. The updater's side now has update::ProgramUpdateNote(program_.state), which gives a line for DataHomeKind::Installed and ReadOnlyProgramFolder and an empty string for ProgramFolder. I want the about box to combine both messages, not pick one.

I build a QStringList starting with the data-home note. When there is no key, I put the key notice in front of it. Then I drop empty strings and join the rest with newlines. This keeps the ordinary program-folder build with a key showing an empty note. The early return for a keyless build stays, just after the note is set.

A test should check the combinations of key and no key against each data-home kind:
- the joined text for each case,
- no stray newline when only one of the two notes is present.